The generator's sample input reads standard input and streams files with its own per-platform read and seek macros and a Windows-only binary-mode switch. That platform handling belongs with the shared input-file code, so that any tool streaming a file behaves the same on every platform.

SampleInput in the generator defines KPX_READ and KPX_LSEEK under #ifdef _WIN32. It calls _setmode(0, _O_BINARY) before using descriptor 0 for "-", casts the wanted length to unsigned for _read, and loops by seeking to offset 0. The shared input_file header offers only offset reads through InputFile and whole-file reads through readWholeFile. So every tool that wants sequential streaming would have to copy these platform branches. I plan to declare three free functions beside InputFile: readNext, rewindToStart, and standardInputForBytes. Each gets a POSIX body and a Windows body. I am not making them InputFile members, because standard input is not an opened InputFile.

The Windows readNext has to cap each request at 0x40000000, since _read takes an unsigned count. The header promises a short count, 0 at the end, and -1 with errno, where EINTR means the caller retries. rewindToStart returns false on a pipe, which ends a loop cleanly. The generator then calls these functions and drops its macros. A test should pin down three things: looping over a regular file, a single pass from a pipe, and stdin bytes arriving unchanged.